The resolution korvani reads a WAV file at is worked out from the "fmt " chunk's byte rate, not from its bits field, and that 32-bit arithmetic, wrap included, is written out twice: once in the loader and once in the header check that decides whether korvani can read a file. If the two ever drift, a file could pass the check and then load at a different resolution. The rule should have one definition that both places share.

Today TWaveData::ReadChunks sets bitsPerSample_ to byteRate * 8U / sampleRate_ / channels_ in 32 bits, and WaveHeader::ReadByKorvani does the same arithmetic on its FormatFacts before it calls IsSupportedResolution. Each copy has its own comment explaining the rule. I am moving the expression into an inline ResolutionFromByteRate next to IsUsableFormatChunk. It takes a uint32_t byte rate and sample rate and a uint16_t channel count, and both callers use it. The rule lives in the helper's doc comment instead of two inline notes. I am keeping the wrapping multiply as it is, because the point is to match how korvani reads the file, not to compute a "correct" resolution. The divisions need a sample rate and channel count other than 0. The doc says IsUsableFormatChunk refuses those, so I still need to check that ReadChunks only gets this far after that check.

While I am in ReadChunks I am also replacing MmioFourCC("data") with platform::kDataChunkId, so the chunk id has one spelling. A test should feed the same format values to both paths and expect identical results. One case should use a byte rate of 0x20000000 or more, where the multiply by 8 wraps.